The simulated web view ignores cookies. A page's server cannot set any, and later requests never carry them back. That makes sign-in flows impossible to test: a login page that sets a session and redirects leaves no trace. The view should keep the cookies a page sets, even when that page redirects, and send stored cookies for the URL with each request, the way a browser does.

Right now `pageFor` hands the request to `m_source`, or to the default source if there is none. With no source at all, it makes a page titled after the URL's host. Cookies play no part anywhere. To fix that, a page needs a way to declare the Set-Cookie fields its server sends. The source's request also has to carry the shared `HTTPCookieStorage` cookies for its URL.

I'll pick the source once with `m_source ? m_source : defaultSource()` so both cases share the cookie logic. I'll build a "Cookie" field joined with "; " and pass a mutable copy of the request, because `pageFor` only gets a const request. Three cases leave the request untouched: no cookies match, `HTTPShouldHandleCookies()` is off, or the caller already set a Cookie header. Storing must happen right after the source answers, not when the load finishes. Otherwise a sign-in page that redirects would lose its session. I'll keep the fields against `request.URLString()` so domain rules apply. Storing is skipped when the request doesn't handle cookies.

The test should walk a sign-in that redirects. It should check the Cookie field on each later request, including a path-scoped cookie and a parent-domain cookie sent to a sibling host. It should also check that a foreign-domain cookie is refused.